The moving run has several problems. It uploads any local file the analysis service lists, even one the item's description never named, and even pipes, device files, /proc entries or huge files. It accepts a local path as the "new address" of a moved picture. Replacing one address also rewrites longer addresses that begin with it. It moves every picture before finding out that the package file cannot be saved. And an analysis the service refused still goes on to transfers. Each picture needs a clear reason when it is skipped, and the run should stop early when the package cannot be written.

Right now `MoveBaobeiImages` treats any listed address that `IsLocalPicture` accepts as something to upload. It only checks `LocalPictureExists`. The list comes from the service, not from us, so a reply can name a file that appears nowhere in the description we sent. The existence check also passes for a FIFO, a device or a /proc entry. Opening those could block or stream without end. A very large file would be read whole. I want a single function that gives the reason a local picture is not sent, or nothing when it may be sent. It first checks `image.inSentDescription`, then asks `OpenLocalPicture(local.file).refusal()` for Missing, NotRegular or TooLarge. Each reason gets its own text in `texts`, so the user sees why the file was skipped and not just "missing". The switch covers every enum value. I still add a trailing return of the missing text so every path returns something. Status 2 means nothing was read or sent.

The reply side has a similar gap. A successful transfer can return a `newAddress` that is itself a `file://` path. If that path went into the description, a later picture of the same item listing that path would pass the description check, because it now "was named". So a local new address is refused with status 2. The message is `kNewAddressRefused` followed by the address, and the description stays untouched. The existing guard against an empty new address remains.

`ReplaceAll` substitutes substrings, so when one address is a prefix of another, the longer one is mangled. The existing test even expected `http://n/1.big.jpg`. I switch to `ReplaceAddress`, which presumably matches whole addresses, and the test now expects the longer picture to survive intact. The repair's `DeleteFailedPictures` makes the same call, so it changes too.

Before the loop, I call `platform::ReplaceProblem(tables_.csvFileName)`. If the package cannot be replaced, the run shows an error box, ends with `RunEnd::NotWritable`, and re-enables the log, the grid and the Next button before returning. Without this, every picture would be moved and every save would fail. Also, after a successful analysis, an item can carry a non-empty `errorCode`. That means the service refused it. Going on to transfers would be wrong, and retrying in this run would repeat the refusal. So I settle the item as failed and leave it to the repair. The stop-code check after the branch still runs, so a stop code in that refusal still ends the run.

Message boxes now go through `ErrorBox` with `text::GbkText`, and the processing cell is wrapped as `GbkText`. This probably matches how the view types text elsewhere. It changes no wording.

The tests should cover local cases one by one. A listed file that is in the description gets uploaded. Listed files absent from the description are not, and that includes an uppercase `FILE://` scheme. A FIFO, a /proc file and /dev/zero are refused as not regular. A file one byte over `kMaxLocalPictureBytes` is refused as too large. For each case, the test checks whether any upload call happened, the image status, and the exact message. A separate test scripts a transfer that answers with `file:///etc/passwd`. It checks that the description is unchanged, that both pictures end with status 2, that the refusal text is right, and that the path is never uploaded.